Building the raster grid for a stock whose outline has very many vertices is far too slow. Every scan line looks at every edge of the contour, so the work grows with lines times edges. A stock of 100,000 vertices on tens of thousands of strips takes minutes, and on millions of strips it takes hours. Building should cost only the edges that can actually reach each line. The crossings it records must stay exactly the same.

Right now FindCrossings walks every edge end C from 0 to n−1 on every scan line. For each edge it skips flat edges, edges leaving the line and edges that don't straddle it. Those skips are cheap per edge, but the loop itself is lines × edges. My fix is a sweep per contour, built once in BuildGrid. It keeps each edge's low and high reach under the tolerance, activates edges in order of their low bound as y rises, and drops them once they fall below. It hands back the ends that may meet the line in increasing C. The per-edge logic moves into a shared template that takes a visitor over the ends. The old full-loop FindCrossings keeps that logic through a visitor that visits every C, so both overloads produce records in the same order. Returning the ends sorted by C matters because run-following and record starting depend on edge order. Lines must not fall between calls.

To show the cost, I'm adding a benchmark of a regular polygon with 1000 and 100,000 vertices and radius 100, fitted to the frame, on 20,000 strips at resolution 0.01. It reports the strip count. A correctness test should probably check that the sweep-driven crossings match the full-loop ones, including lines through vertices and flat runs.